The worker pool is meant to keep its helper threads off the processor the caller is running on, so that they work beside the caller rather than taking turns with it. This breaks when the caller is narrowed to a single processor after the helpers have started. The helpers are then either left alone or kept on a set that still includes the caller's processor, so they can end up sharing it and the parallel work runs no faster. Whatever processor the caller is held to, the helpers should run on some other processor it was allowed when they started.

Today KeepHelpersOffThisProcessor calls KeepOffThisProcessor on each helper. That function reads the calling thread's own current affinity, clears the processor it is on now, and pins the helper to what remains, but only if anything remains. When the caller has been restricted to one processor, clearing that processor leaves an empty set, so nothing is pinned. Yet m_pinnedAway is still set to the caller's processor. Picture a caller first held to A: clearing A from its affinity leaves nothing, so the helpers keep whatever set they had, which may include A. When the caller is then held to B, the same happens, so the helpers keep a set that may include B, and the pool records B in m_pinnedAway as if it had dealt with B.

The real mistake is building the helpers' set from the caller's affinity at the moment of the call. I want to capture the caller's affinity once, when the first helper is created in EnsureHelpers, and store it as m_allowed on the pool. From then on, each move clears the caller's current processor from that stored set. I'll split the pinning into an internal KeepOff(thread, allowed). KeepOffThisProcessor stays as the public wrapper that still reads the live affinity, and the pool calls KeepOff with m_allowed. If sched_getaffinity fails, I zero m_allowed so that no pinning happens. KeepOff also has to guard against a processor number at or beyond CPU_SETSIZE before calling CPU_CLR. KeepHelpersOffThisProcessor should return early when there are no helpers, because m_allowed is not set up yet. Callers of KeepOffThisProcessor elsewhere probably need a look, but its behaviour does not change.

The test should start a two-worker pool while the caller may run anywhere. It then holds the caller to one processor and then to a second, running a two-worker job each time. Each participant records sched_getcpu and waits briefly for the other, so both take part. The test checks that worker 0 runs on the caller's processor and that worker 1 took part somewhere else. It is skipped on a single processor and restores the full affinity afterwards. This probably relies on Run re-pinning when the caller has moved, which still needs a check.